Parts of long inbound messages now wait in the modem until their other parts arrive. If the modem's message memory fills up, the modem cannot take in the missing parts and the waiting messages never complete. The service needs to notice when that memory is full so it can react.

Today the parsers read AT+CPMS? only for the selected memory name and the total count of stored messages and reports. Nothing tells whether the memory that messages are read from has any free place left. Until now that did not matter, because every message was deleted as soon as it was read. With parts held back for joining, memory can fill up, and a stuck group would block everything after it. I add ParseMemoryFull next to ParseMessageCount so it reuses the same reply and helpers. GSMModem::MemoryFull then simply sends AT+CPMS? and passes the reply to it. I still need to look at how the joining code uses this.

The parser takes the first memory entry. It splits the fields after "+CPMS: " and compares the used count in fields[1] with the total in fields[2]. It reports full only when the total is positive and used is at least the total. It answers false for replies that do not end in OK, for replies with fewer than three fields, and for a total of zero. That way a modem that gives a bad answer does not cause needless flushing.

Tests should pin down these cases:
- equal counts give true
- one free place gives false
- a used count above the total gives true
- a missing OK gives false
- a truncated reply gives false
- a zero total gives false